The name entry box refuses more than it should. Once a character fails to fit, anything typed after it is refused, even a one-byte letter that would fit. A paste also stops short of a two-byte character that would exactly fill the nine stored bytes. The box should take whatever still fits, so players get the full name length.

The box limits the name to the nine bytes that are stored. Going by what the tests expect today, typing "テスト名前ですA" leaves "テスト名". 前 would take the text past nine bytes, so it is refused, and the trailing A is refused too, although A would bring the text to exactly nine. Pasting "ABCDEFG漢字" leaves "ABCDEFG" even though 漢 would also land on exactly nine. So the check probably treats "full" too early, or stops at the first misfit instead of trying each later character against the room that is left. I want a per-character test: a character goes in if its bytes still fit in the space that remains, and one that does not fit is skipped without ending the entry.

The test cases have to follow. "テスト名前です" still stops at "テスト名". "テスト名前ですA" now ends as "テスト名A", which pins down that a later character that fits still goes in. The paste now keeps 漢 and yields "ABCDEFG漢", which pins the exact nine-byte boundary for a two-byte character. The input-method commit must still be cut at a whole character, so "山田太郎" stays as it is.